The FAT boot-sector fields are decoded twice: once when classifying a volume as FAT12, FAT16 or FAT32, and again when building the used-cluster bitmap. Each copy has its own arithmetic for the data-area start and the cluster count, and they already differ. The bitmap path does not check whether the metadata area reaches or passes the total sector count, while classification does. There should be a single shared reading of these parameters, so that classification and the bitmap always agree on cluster count and FAT location, and a malformed layout gives zero clusters rather than a wrapped value.

Today `fat_kind` and `fat_bitmap` each pull bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors and FAT size from fixed offsets. They apply the same 16-bit-or-32-bit fallback for total and FAT size, then compute root sectors and the data start. `fat_kind` refuses when the metadata is greater than or equal to total. `fat_bitmap` computes `(total - data_start) / sectors_per_cluster` on unsigned values with no such check. On an odd layout that subtraction wraps, and only the `std::min` with `volume.size() / cluster_size` keeps it bounded. `fat_bitmap` is probably only reached after classification has passed, but relying on that across two hand-kept copies is fragile.

I'll put the field decoding into a small `FatBpb` struct with a `read` function, plus `data_start()` and `clusters()` in one place. `clusters()` returns 0 when bytes per sector or sectors per cluster is zero, or when the start is not below total. `fat_kind` keeps its signature and jump-byte check, then validates the struct's fields and treats a zero cluster count as `none`. The FAT12/FAT16/FAT32 split at 4085 and 65525 stays as it is. `fat_bitmap` uses `bpb.clusters()` still capped by the volume size, and takes the FAT read offset and length from `reserved_sectors` and `fat_sectors`. The `<algorithm>` and `<array>` includes no longer seem needed in the classifier file. The header needs to declare `FatBpb`, so `fat_bitmap` can reach it.

`fat_bitmap` still divides by `cluster_size` itself, so a zero sectors-per-cluster or bytes-per-sector would still be a problem there. That path probably stays behind classification, but it is worth a look. Tests should check that classification results on known FAT12, FAT16 and FAT32 sectors do not change. They should check that a sector whose metadata is greater than or equal to total classifies as `none`. They should also check that the bitmap's cluster count matches the one classification uses.